Names in the same pick-list sibling group can use a closed-table form inconsistently. One row says «s/hueso» and the next says «sin hueso», and the name check does not catch it. The faults check should report each sibling group that writes a form short in one name and in full in another, naming the food, so such rows get fixed before the table ships.

Today nameFaults reads FinishedName's key, english, name, family and group. It checks four things: a meat's finest cut, family differences beyond cooking words, an abbreviated first part, and former groups with differing first parts. Nothing tells it which foods a pick list shows together, so it cannot see a form of the closed table shortened in one sibling and spelled out in another. The shortening code now computes sibling groups through siblingGroups() and tries to keep each form short in all of a group's names or in none. The check should guard that promise instead of trusting it.

I am adding a siblings field to FinishedName, defaulted empty like group, so existing brace-initialised entries still compile. An empty value means the food has no sibling group and is skipped. foodNames fills the field from siblingGroups(named), with the same index as the shortened names. I am doing it this way because nameFaults then reuses the group that shortenedNames worked from instead of recomputing it. The fault itself probably compares names through abbreviationTable(), since a form's text and its short form are what have to match across the group. A test should cover a group holding both «s/hueso» and «sin hueso» and expect one fault. It should also check that a group consistently using one of the two forms, and a lone food, produce none.